Window and dialog captions are each built by hand as the program title plus six blanks and a section name, with an optional trailing name. Every window, including the overview, should produce the same caption format from one place, so the separators stay consistent and are easy to change.

Today OverviewWindow::Activated sets its title by concatenating project_.Titel, the literal "      Uebersicht      " and project_.ProjectName. The help, picture, config and manual-chooser windows, the design form and the file commands all repeat the same pattern, each in its own way. Some use Qt string concatenation and others use Joined, and the file commands keep their own kSixBlanks constant. The spacing is correct everywhere, but only by copying, so one edit could easily drift out of line with the rest.

I want a single logic function, Caption(project, section, optional trailing name), in window_logic/caption.h. It goes in the logic layer, not the Qt layer, because DesignForm and FileCommands build titles without Qt. The UI windows wrap the result in Q. Each call site has to switch over, and kSixBlanks can go. A test should check both forms: with a trailing name, the title, six blanks, the section, six blanks, then the name; without one, the title, six blanks and the section, with no trailing blanks, as in the config and "Beenden" captions.